An authorised order on the invoice page has no working place to prepare and register a "Carta de Correção" or a "Cancelamento". There is also nowhere to list the events already stored for it. The event mode and "Transmitir" need a page behind them that prepares the event and shows what was registered, with the authority's answer visible afterwards.

Today OrderPage builds its collaborators in the constructor: OrderTransmission, OrderCommands and PrintCommands, all taking the form and the page. When "Transmitir" runs on an authorised order, OrderTransmission calls its CartaCorrecao or Cancelamento callback, depending on ModoEvento. Something has to prepare those events, set those callbacks and keep the list of stored events. That role belongs to a new events page. It needs the same form-and-page context as the others, so I construct it alongside them in the constructor, include its header, and keep it in an events_ member. The test reaches it through page().events(), so the header probably needs that accessor and the member.

I am not folding this into OrderTransmission. It already owns the click, and the event grids, memos and columns are a separate concern. The new page's constructor probably wires the transmission callbacks and pages, so it has to be created after transmission_ and printing_ exist. The test should pin down three things. Each event mode sends exactly one event on "Transmitir". The stored events appear in the list. The mode ends after a registration, and the answer panel shows after the click.